Each page class repeats the same hand-written `ui()` accessor, which loads the page and then returns its widget struct. The copies differ only in formatting and can drift apart. The load-then-return behaviour should be written once and shared by every page, with each page keeping only its own `Ui` layout.

Right now Form496 and many sibling forms derive from rf::Page. Each one declares a public `Ui &ui()` that calls `load()` and returns the private `ui_` member. Some copies are one-liners and others span several lines, but every one has the same body. Since the logic is identical and only the `Ui` type varies, I'm moving it into a CRTP base, rf::UiPage<Derived>, in app/page.h. That base can offer `ui()` returning `typename Derived::Ui&` after calling `load()`. I chose this over a virtual accessor because the return type differs per class. It also beats a macro: it keeps type checking and doesn't hide anything.

The base has to reach the private `ui_`, so each form adds `friend UiPage;` and keeps `ui_` private. The constructor now forwards the page name to UiPage instead of Page. Because the injected-class-name works inside the derived class, the short name is enough. Every form needs the same edit. Callers shouldn't notice: `ui()` still triggers `load()` before returning. A test should confirm that `ui()` on a fresh page builds it exactly once and that the pointers it returns are non-null.